The ICO decoder, like several other sources, is wrapped differently from what the project's formatter now produces. A short statement is split across two lines, and more lines elsewhere break or join arbitrarily. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In decodeIco, the declaration of the `image` span is broken after the `=`. The whole statement fits within the line limit the formatter now applies, so that tool would join it onto one line. The code is correct. The offset check against `data.size()` and the clamp of `size` to `data.size() - offset` stay exactly as they are. Only the whitespace changes. I'm rewriting it to the formatter's output rather than tweaking it by hand, because hand edits drift again and the same pass touches the other sources too. Examples are the lambda argument in the deflate test, the switch case indentation in the DIB parser, and the long function-pointer and intrinsic calls in the blur code.

Nothing else has to change. Behaviour is identical, so no new test is needed. The existing ICO, DIB, blur and deflate tests should pass unchanged, and running the formatter in check mode over these files should report no differences.